Flashing an S-record file fails at the moment it connects to the unit's boot loader. The boot loader answers no version query, so the connect reports a communication error and the upload never starts. Flashing should go on and leave the board's recorded versions as they were. When the flash test fails, it should say which messages were shown.

Today btnFlashClick saves board_info, calls click_connect and then restores the record. Inside the connect, query_versions gets no answer from the boot loader. It puts back the kept board, tells kVersionQueryFailed unless gui_loading is set, and returns false. That failure probably leaves link_ok unset, so send_srecord_list is never reached and btnFlashClick returns 1. I want an AppState field, connecting_to_boot_loader, that btnFlashClick sets only around click_connect. With it set, query_versions still restores the kept board but returns true without telling anything. I prefer this to reusing gui_loading. That flag only silences the warning and still returns false, and it may mean other things during startup.

The test already expects btnFlashClick to return 0, the image to land at 0x30000, and app.op.messages to be empty. Its failure text now only gives a count of titles. I am changing it to list each message's title and text, so a stray communication error shows what it said.